Temporary file creation keeps a shared name-seed that every call reads and rewrites. Now that boards upgrade at once on threads of their own, that shared value is touched from several threads with no guard. Concurrent callers should each pick temp names without sharing mutable state.

Today `create_temp` keeps a function-level static `state` and XORs the tick count, process id and thread id into it on each call before it builds candidate names. The comment says the names need only be distinct, because CREATE_NEW refuses a name in use and the next try follows. The rack run starts one thread per board, and upgrades that write files can reach this function from several threads at once. The unguarded read-modify-write of the static is then a data race. I could guard it with a mutex or make it atomic. But carrying state over between calls buys nothing. The seed already mixes in the thread id shifted by 16 and the process id shifted by 32. So a plain local seeded per call keeps the names distinct enough and leaves nothing shared.

Edge cases: two calls on one thread within the same tick start from the same seed. That is fine as long as the loop moves the state on between attempts, which I still need to check. Then CREATE_NEW rejects the name already taken and a later attempt, up to `kTries`, succeeds. A test should run many threads that create temp files in one directory at the same moment. Every call should succeed with its own file, and a thread sanitizer build should report no race.